The benchmark suite times a scene of many sibling layers being made, started, drawn once and taken down, but only for plain layers. When sliders or scroll areas are present, the GUI has to make every window being taken down forgotten by the controls that refer to it. That cost is not measured anywhere, so a slowdown that grows with the number of controls would go unnoticed. I want a scene case built from sibling sliders, sized like the existing one.

SceneSiblingLayers builds an XML scene of state.range(0) sibling layers with a position, an 8 by 8 size and the plain shader. It writes the scene through stage.WriteScene under a name starting with "siblings_". The timed step makes a ScenePlayer, updates it and tears it down. It never sets a layer type. Teardown is where the GUI makes controls forget windows that are going away. The new link-holder bookkeeping on GUIWindow is meant to ask only the controls that actually hold a link, not every slider and scroll area. Without a scene full of sliders, nothing exercises that path at scale.

Copying the function for sliders would duplicate the XML builder. Instead I'll move the body into RunScene(state, type). It adds a type attribute to each layer and names the written scene after the type plus the count, so the two cases don't overwrite each other's files. SceneSiblingLayers becomes a one-line wrapper passing "window". I'm assuming "window" is what untyped layers were before, so the existing numbers should stay comparable; that still needs a check against the scene loader. SceneSiblingSliders passes "slider" and gets a case entry with the same 3125 upper range as the layers case.

The benchmark should show how the slider scene's cost grows with layer count, next to the window scene. If teardown still asks every control about every window, the slider scene will scale much worse than the window scene. The "layers" counter, still set from range(0), lets the two be read on the same axis.